Today the lead-byte set and the double-byte flag exist only as process-wide globals. The marker search (end-of-file and text markers in type and name values) reads them directly. The decimal separator works the same way, so the command-line separator option overwrites a global. A conversion therefore cannot carry its own settings. Tests have to reset shared state between cases, and the code relies on relaxed atomics so that concurrent reads stay defined. I want each conversion to receive a fixed copy of these locale settings, taken when it starts. The path operations and the error texts should keep using the process's own set.

Right now the file keeps a `std::atomic<bool>` for the double-byte flag and a 256-entry array of atomic bools for membership. `RefreshLeadByteSet` stores the flag and, when it is true, marks each byte in the code page's lead ranges, up to six pairs and stopping at a zero pair. Members are never cleared except by `ResetLeadByteSetForTesting`. The marker search in `StartsOnTrailByte` calls the free `DoubleByteSystem` and `IsLeadByte` functions, and `UpperCopy` reaches for `CurrentPlatform()`. Everything a conversion needs therefore comes from hidden globals. That is why the separator flag has to be set process-wide, and why the atomics are needed at all.

I'll turn the set into a small copyable value type, `LeadByteSet`, holding a bool and four 64-bit words as a bitmap. `Refresh` sets the flag from the platform and ORs in the ranges. The process keeps one instance behind a function-local static. `SystemLeadByteSet` exposes it as const, and the old free functions become inline wrappers, so the path code and the error texts stay unchanged. The atomics can go, because the process set is refreshed only at start-up and on settings changes, never while another thread reads it. A conversion copies the set into its context, and the marker code takes `context.leadBytes` and `context.platform` explicitly. I prefer a value copy to passing a pointer to the global, because a later refresh must not change a conversion that is already running. Replacing the 256 atomics with 32 bytes makes the copy cheap.

Edge cases: a refresh that finds the flag cleared still keeps the old members, and `DoubleByteSystem()` alone makes them irrelevant. A zero pair ends the range scan. The shift-and-mask in `Contains` must use the same `b >> 6` and `b & 63` split that `Refresh` uses. The reset hook goes away, so tests that called it need a look; they can build their own `LeadByteSet`. Tests should check that the code page 932 ranges report as members and their neighbours do not, that a copy ignores later refreshes, and that a marker starting on a trail byte is rejected.